Counting characters in UTF-8 text, finding the byte offset of the n-th character, and converting UTF-8 to the single-byte ANSI form all examine ASCII text one byte at a time. Nearly all text passing through these routines is plain ASCII, and the routines are called often, for example in padding numbers to a width. This makes them slower than they need to be. They should get through long ASCII stretches much faster. Results must not change: the same lengths, the same offsets when n falls inside or past the ASCII text, and the same converted output.

Today `Utf8Length` and `Utf8Offset` loop per character. They test one byte against 0x80 and either step by one or call `NextCodePoint` for a multibyte sequence. `AppendAnsi` already works in runs: it scans forward byte by byte to the end of the ASCII stretch, appends that stretch in one go, then decodes the next code point. So all three pay a branch and a comparison per ASCII byte. That is the common case, and it is also the cheapest work they do.

I want one helper in an anonymous namespace that returns the length of the ASCII run starting at a position. It reads eight bytes at a time into a `uint64_t` through `std::memcpy`, which needs `<cstring>`. A word is all ASCII when ANDing it with 0x8080808080808080 gives zero. The first word with a high bit set ends the fast loop. A byte-wise tail loop then finishes inside that word, or handles the last fewer-than-eight bytes. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble, and compilers turn it into a single load. Full SIMD would be faster still, but it brings platform code that this doesn't justify.

Each caller becomes "take the run, then decode one code point if there is anything left." `Utf8Length` adds the run length plus one per decoded code point. `Utf8Offset` is the delicate one, because it has to stop at exactly n characters. I cap the run at `n - k` with `std::min` and decode only while `k < n` and bytes remain. Otherwise an ASCII run would carry pos past the n-th character. `AppendAnsi` drops its hand-written scan loop for the helper and keeps its behaviour: the run is copied, then the next code point becomes `AnsiByte(cp)` or '?'. Invalid sequences still go through `NextCodePoint` exactly as before, so how they are counted doesn't change.

Tests should cover strings shorter than eight bytes, exactly eight, and multiples of eight plus a tail. They should put a non-ASCII byte at every position inside a word, and use empty input. For `Utf8Offset`, n should land inside a long ASCII run, exactly at its end, right after a multibyte character, and past the end of the string, where the result must be `s.size()`.